Checking whether the product cache is still valid costs a full pass over the products table. With around a million products, that check becomes a real cost. The fingerprint should still detect that the products changed, but it should be cheap to compute.

Today productsFingerprint runs count(*) together with ifnull(max(id), 0) on HRLMOfflineProduct and joins the two as "count/max". The max is cheap because it is a lookup at the end of the id index. The count is not: SQLite has to walk every row or index entry to produce it. On a table near a million rows, that pass happens every time we decide whether the cache is fresh. I want a fingerprint built only from lookups at the two ends of the table, so I'll take min(id) and max(id) in two separate statements. Running them separately probably lets each one use the fast min/max path, which a combined query might not. Each gets ifnull(..., 0) and falls back to 0 if the step fails, so an empty table gives "0/0".

The tradeoff is that rows deleted or inserted in the middle of the range no longer change the fingerprint. I think that is acceptable if products are replaced wholesale on reload, but that still needs a look. The format stays "a/b", though the meaning of the first number changes. Old caches were written with count/max, so they will probably just look stale once and get rebuilt. A test should check "0/0" on an empty table, and that appending or truncating products changes the fingerprint.